The setup of the QL solver spends avoidable time in two hot loops. The pairwise scan in `QlFind::factorise` calls `own()` repeatedly and uses a hard-to-read conditional assignment. The column loop in `QlFind::inverse_factor` goes through element accessors for every entry of Z and R. I want both loops tightened without changing results, except for one deliberate rule change. A pair (i, j) should count toward the owned shift bound, and toward the indefiniteness test, when row i is owned and column j has a strictly positive diagonal. Any other pair should count toward the other bound.

Today `factorise` walks every pair i < j and computes a shift candidate g from the diagonals cii, cjj and the off-diagonal cij. It sends g into `d` when both `own(i)` and `own(j)` hold and into `none` otherwise, using a conditional lvalue that evaluates `own(i) && own(j)` twice. The same condition guards the indefiniteness check on cij² against cii·cjj·(1 + `ql_tol::find::kIndefinite`). `own(i)` is also called once more per i for the unowned diagonal term. I hoist `own(i)` into a local before the inner loop. I replace the conditional lvalue with a plain if/else that updates `d` and sets `indefinite`, or else updates `none`.

The rule change is that the j-side condition becomes cjj > 0.0 instead of `own(j)`. This changes which bound some pairs feed whenever `own(i)` holds and `own(j)` and a positive diagonal disagree. I need to check how `own` is defined to see exactly where the two differ. The boundary needs care: cjj == 0 now falls to `none`. Inside the owned branch cjj is positive, so the product cii·cjj on the right of the indefiniteness test comes from a positive cjj.

In `inverse_factor`, Z is filled column by column by back-substitution against R, and `u` accumulates squared entries per row. I take a pointer `zj` to column j of Z and a pointer `rj` to column j of R. I read R(k, j) as rj[k-1] and cache R(j, j) once. This only works if R's column j is stored contiguously from R(1, j). The "packed" layout has to be confirmed against R's accessor before I rely on it. The divisions and the order of accumulation into `u` stay the same, so Z and `u` should come out bit-for-bit identical.

A test should compare Z and `u` against the accessor-based computation on a few triangular factors. It should also pin down the new d/none split, including a pair whose cjj is zero or negative.